Coordinates that round to zero at six decimals must always print as "0.000000", never signed. Today two separate rules in the number writer enforce this, and its comment wrongly suggests the magnitude check catches most cases. One rule should cover every case, with no change in output.

Right now `write_number` first snaps any value whose magnitude is below 0.0000005 to 0.0. It then formats with `number_text::write_fixed6`, and afterwards strips a leading '-' when every other character is '0' or '.'. The comment admits the early snap cannot catch a double such as -5e-7, whose value lies on the bound. So the later strip is the real guarantee, and it also covers -0.0. The early snap only moves the small cases from one rule to the other. Keeping both hides which rule matters and invites someone to "fix" the bound instead. I'll drop the snap and let the post-format strip handle everything. I'll also rewrite the comment to list what it covers: tiny magnitudes, -0.0 and -5e-7.

This assumes `write_fixed6` rounds correctly, so any magnitude below the bound comes out as a possibly signed "0.000000". That still needs a look. Tests should pin "0.000000" for 0.0, -0.0, 4e-7, -4e-7, 5e-7 and -5e-7. They should also check that -1e-6 still prints its sign. Non-finite input must still refuse.